When read-disk retries a bad track with other PLL loop settings, the --report JSON only gives each sector's state, copies, attempts and revolution. It does not say which decoding way (loop settings and data rate) finally read the sector. That makes it hard to judge marginal disks or tune retries. The report and help text should say it.

Today RunReadDisk builds the report from DiskStateReport. It fills each sector's revolution through SectorRevolution, which reads the held flux only while the track fingerprint still matches. The flux side is going to keep, per slot, the name of the other way that read the data, empty where the normal way did. It will also expose SectorWay with the same unchanged-track guard. So in the report loop I set sector.way next to sector.revolution, using the same track cast and slot, and let RescueReportJson emit it. Going through the accessor, rather than asking the decoder again, keeps the answer tied to the data actually held. If the track was edited after decoding, the fingerprint no longer matches and the way comes back empty, just as revolution comes back -1.

The loop body grows to two statements, so it needs braces. The help text should say that retries also try other data rates, that each such read is logged, and that the report carries the way that read each sector. A test should pin down three things: a sector read by the normal way gives an empty way, a sector read on retry gives that way's name, and a modified track gives empty.